The YAML reader gets three things wrong in ordinary configuration files. A block scalar at the very end of a file with no final line feed probably reads with a line break the file never held. A sequence written at its key's own indentation likely mishandles an empty "-" item, whether or not blanks follow the dash, instead of reading it as null. A decimal integer beyond 64 bits falls back to a float, which loses its digits, so two distinct large IDs can compare equal.

Each case should read the way YAML means it, and large integers should keep their exact digits, as JSON numbers already do.

I am starting with the integers, because the scalar header states the current rule: a plain text resolves to a typed tag only when it also decodes under that tag. An integer too large for 64 bits therefore falls back to "!!float", or to "!!str". Once it is a double, 123456789012345678901234567891 and 123456789012345678901234567892 probably round to the same value and compare equal. For a diff of configuration files that is wrong. The JSON reader already keeps literal digits in a JsonNumber, shown as type "number". A decimal integer beyond 64 bits should decode the same way, so two of them compare by their digits.

I am not going to widen the integer type or bring in a bignum. The model already has a digits-carrying number, and reusing it keeps YAML and JSON consistent. The digits need normalising so equal values look equal. The "-" sign stays, while a "+", underscores and leading zeros are dropped. So "+18446744073709551616" shows as 18446744073709551616, "1_000_..." loses its separators, and "00012345678901234567890123" loses its leading zeros. Values that still fit should stay native: 18446744073709551615 remains a uint64 and -9223372036854775809 goes past int64. An explicit "!!int" tag should reach the same path. I am leaving hexadecimal, octal and binary out. "0x1FFFFFFFFFFFFFFFFF" is not an integer, and with no decimal digits to keep it reads as a string. Floats such as 1.5e300 are untouched and still print as 1.5e+300.

Block scalars come next. Clip chomping keeps one final line break, but only one the file actually has. I suspect the code that finishes a scalar assumes every content line ends with a line feed, and it probably appends one at end of input. That is likely true for literal and folded styles, for explicit indentation indicators, and inside sequences. The cases to pin down: "a: |\n  x" gives "x", and a folded "x\n  y" gives "x y". Trailing blank lines after a real break still clip to one "\n", and so does a trailing indented blank. Strip gives "x". Keep gives "x" when the file has no break and "x\n\n" when it has two. A CRLF ending normalises to "\n".

For empty items, "a:\n-\n- b" is legal YAML. The first item is null, and so is an item that is a dash followed only by spaces. The same holds when the list ends in a bare "-", when a map key follows, and under a nested key ("  -   "). The check must stay narrow, though. A lone "-" inside a literal block or a quoted flow scalar is content. "-\n  b" at the root is one item whose value continues on the next line. "a:\n-\n  - b" is an item holding a nested sequence. Those regression cases belong in the same test.

Elsewhere, the failure reporting is being reworked around ReadFailure kinds. The YAML reader's throws probably need the new constructor or syntaxAtLine, which the JSON reader already uses. The scalar header comment has to describe the new integer rule, and that rule lives in the scalar decoding code, which still needs a look.

The tests are table-driven, one per behaviour. Each asserts that the document is valid, plus the exact entry lines with type, value and line number. That way a stray newline, a reordering, or a float in place of digits shows up directly.